The launcher test only checks that starting a missing program doesn't throw. That leaves most of what matters about launching a companion untested. Nothing checks that the program gets exactly the arguments it was given, with no shell reading spaces, semicolons, `$` or `*`. Nothing checks that the started process's exit is collected, so no zombie is left. Nothing checks that a launch that fails, including a bare name when path search is off, leaves no process behind and runs nothing. I want one test that pins down all of these, for both path-searched and direct launches.

Today the only `ProcessLauncher` test calls `Launch` with a nonexistent absolute path and an unknown name with path search on, and it asserts only that neither throws. The test would still pass if `Launch` built a shell command line, dropped arguments, never collected its children, or left a half-started child running after a failed exec. Those are exactly the ways a fork-and-exec launcher tends to go wrong, so the test should observe real processes instead of exceptions.

To see the arguments, I run `/bin/sh -c` with a short script. It writes each of `"$@"` followed by a `|` into the file named by `$0`. The arguments I pass are "a b", "c;d", "$HOME" and "*". If anything on the way splits, expands or globs them, the file's contents will differ from the literal "a b|c;d|$HOME|*|". I run this once by absolute path and once as "sh" with search on. The output goes to a temp file named with the pid, and I remove it before each case.

To see whether children are collected, I call `waitid(P_ALL, …, WEXITED | WNOHANG | WNOWAIT)` and treat `ECHILD` as "no child left". `WNOWAIT` matters here: without it the check would reap a zombie itself and hide a launcher that never collects its children. I assert this holds before the loop, since a stray child from elsewhere would make the test meaningless. After each launch I poll with the `WaitUntil` helper, which probably already lives under `testing/`. The output file may be read while it is partly written, so I poll until its contents match instead of reading it once.

The failure cases are a missing file, a missing name with search on, and "sh" with search off, which must not be found through PATH. Each one still has to leave no child. For them I check that the file does not exist only after the child is confirmed gone; otherwise a slow child that did run could write the file after my check and be missed. A table of cases with `SCOPED_TRACE` keeps the five variants readable in one test. The file needs `<sys/wait.h>` and `<iterator>` added.